The reference test server has no way to answer with HTTP redirects. Clients need to be checked against a server that sends uploads off to another address and that puts the version queries and the archive download behind several 302 hops. The server needs a way to do both, uploads that are redirected must store nothing, and a test must confirm each hop can be observed.

Today the test helper `exchange` builds a session and sends the message, and libsoup follows any 302 on its own. A test that asks for a redirected resource would only see the final answer, so it could not count the hops or read the `Location` header of the upload answer. The server also has no option to produce redirects at all. On that side I am adding `redirect_upload` and `redirect_queries` to the options, parsing them, rejecting a negative count, and giving `version_query` and `archive` the query table so a `redirected` check can read a hop number and send the next 302.

In the test helper I set `SOUP_MESSAGE_NO_REDIRECT` on the message inside `exchange`. That keeps every test that goes through `exchange` seeing raw answers. No existing test seems to rely on redirects, but the change is worth stating in a comment. The new test starts the server with an upload target on an unused local port and three query hops. It checks that the upload gets a 302 with exactly that `Location` and that nothing is stored. Then, for the mac query and the archive, it follows `Location` by hand and requires a 200 after exactly 3 hops. A cap of 10 stops a loop if the hop counting is ever broken.